The session description format cannot yet describe text. Today a document can list its spreads, layers, page items, workspace facets and fonts used per item. It cannot say that a page item is a text frame, give its transparency, or list the document's stories with their text, attributes and laid-out lines. A session also cannot list the installed fonts. All of this needs to load from a description and dump back unchanged. Bad input (unknown frame interfaces, stories that point at missing or shared frames, negative font status) must be refused with a precise path-based message and must change nothing.

The description loader already round-trips a fair amount. A session holds plugins, workspace facets, the layers panel flag, documents and the front index. A document holds spreads whose items carry ids, classes, layers, bounds and, in one case, a fonts list. The round-trip test builds a `withFacets` variant of the sample document, loads a session holding it, dumps the result and compares. The refusal test feeds malformed fragments through helpers like `spread(...)` and `document(...)` and checks the exact error path and text. Text content is missing from all of this. There is no way to mark an item as a text frame, attach transparency settings, describe stories, or list session-level fonts.

The new document keys are `textFrame` (with `interfaces`, `start`, `span`), `transparency` (with `opacity`, `dropShadow`) and a plain `transparent` flag on items. There is a top-level `stories` array, in which each story has `id`, `frameList`, `text`, `frames`, `damaged`, `attributes` made of spans with a font, and `lines` made of runs with geometry and a six-number matrix. The session gets a `fonts` array of name, status, type and class. Most of the parsing and dumping lives in other files. In this test file my job is to pin the contract down.

For the round trip I extend `withFacets` and do not build a separate document. That way the new fields sit next to the existing ones and get checked by the same dump-equals-input comparison. I put a non-integer opacity (50.5) in it to make sure it is not truncated. The story text mixes ASCII, an accented letter and a surrogate-pair emoji. That exercises UTF-16 handling, which is where a text store is most likely to go wrong, and the span of 5 counts code units to match. I mark `transparent` on a second item too, so the flag is not tied to the text frame.

The validation cases cover the cross-references that only a full document reveals. An interface id outside the two accepted ones must give `expected "0xCA12" or "0xCA13"`. A story that lists a frame id that is not a text frame must say so. Two stories that claim the same frame must be refused at the second one, naming the first story's id. A negative font status must reuse the existing whole-number message with bounds 0 to 2147483647. For the shared-frame case I write the whole document inline with the `layer` prefix, because the existing helpers probably cannot combine a custom spread with stories.

What the tests have to guarantee is exact round-trip equality, including the numeric type of opacity and the Unicode text. Each error message must pinpoint its array index. And the refusal test's existing loop already asserts that the host state is unchanged after each failure.